Every component that reads the time (backup, card/TEF flow, fiscal printer, parameters, log display) has its own way to fix the clock, or none at all. Tests have to pin each one separately. One program-wide clock, fixable in one place, is wanted.

Today Backup carries its own Relogio member and a setRelogio setter. TEFPrincipal keeps an m_relogio that defaults to core::agora. The fiscal layer has setRelogioECF. Parameter formatting calls QDate::currentDate directly, and the log display builds its own cached local time. A test that wants a fixed date must know each of these hooks, and some places cannot be fixed at all. I am dropping the per-object clocks in favour of the shared clock in core/relogio.h. Each caller then reads core::agora, core::hoje or core::agoraAoSegundo. Tests replace the clock with core::instalaRelogio.

This backup test follows from that. Since Backup no longer has setRelogio, SetUp installs the fixed 2026-12-10 15:48:31 time through core::instalaRelogio. TearDown must install an empty clock again, because the clock is now process-wide. If it stays installed, a fixed time leaks into whatever test runs next. Existing expectations that depend on the timestamp, probably the archive name, should keep passing unchanged.